The rasterizer's hierarchical culling visits each block's four quarters and tests them one at a time with MayShow. On x86-64 machines that have AVX2 and FMA, those four tests could run together. I want the renderer to test quarters four at a time on processors that support it, and to fall back automatically elsewhere. The output must be identical to exhaustive rendering down to the pixel. Tests also need a way to render without the vector path, so that both paths can be checked against exhaustive rendering on the same machine.

Right now Descend handles a block above level 0 by working out which of its quarters the triangle's box reaches. It clips to the level's across and down counts and to t.x0/t.x1/t.y0/t.y1 divided by the side length. It calls MayShow on each of those quarters, stores the results in an array of up to four bools, and then descends into the ones that passed. The Rasterizer constructor takes only a bool named exhaustive. Render passes false and RenderExhaustively passes true, so there is no setting in between that would let a test disable one particular shortcut.

My first step is to move the quarter loop out into QuarterMask, which returns a bitmask. Bit k stands for the quarter at (2*bx + k%2, 2*by + k/2). With that in place, Descend only has to loop k from 0 to 3 over the bits and stops caring which implementation filled them in. Quarters then chooses between the two. I considered vectorising MayShow itself or Hidden itself, but neither lines up as well: the work that naturally splits four ways is the four quarters, because the triangle is shared across all of them and only the block coordinates and floors change. Putting the quarters in the four double lanes fits that directly.

In QuarterMaskAvx2 the block rectangles are clamped to the triangle's box per lane. Any lane where left > right or top > bottom drops out, which is the same as the scalar version's clipped loop bounds. The edge test uses Greatest of dx and dy over the rectangle. All of those values are whole numbers far below 2^53, so double arithmetic computes them exactly. The four Floor structs are loaded as four doubles each, starting at origin. That assumes origin, dx, dy and lowest sit next to each other in that order, and I should check the struct again before relying on it. An unpack followed by a permute2f128 transposes them so each register holds one field. After that the Hidden arithmetic runs lane by lane. There are edge cases. A quarter beyond the right or bottom of the picture does not exist, but its load would read past the row or off the end. I clamp the index to the neighbouring quarter's floor and remove the lane with an exists mask. NaN is the second problem, since _mm256_min_pd/max_pd and std::min/max disagree about which operand they return when one is NaN. So I record t.finite for each triangle and take the vector path only when the depth plane values are all finite. Floors could still hold infinities, for example a lowest of -infinity, and that needs a closer look. Using fmadd where the scalar code does a separate multiply and add could round differently, too. The edge-test fmadds are exact, but the one in over_triangle is not, and I need to confirm that the margin covers it.

Detecting the CPU happens at runtime with __builtin_cpu_supports for avx2 and fma. The intrinsics are compiled with [[gnu::target("avx2,fma")]], so the rest of the build remains baseline. I restrict this to x86-64 with GCC or Clang and leave Windows out, because GCC there does not align the stack for the 32-byte spills.

The bool gets replaced by an enum, Shortcuts, with kAll, kPortable and kNone. The constructor computes exhaustive_ and vectors_ from it. Draw accepts the enum, Render passes kAll, RenderExhaustively passes kNone, and a new public function RenderPortably passes kPortable. The header has to declare it as well.

For testing, the existing check that fast rendering matches exhaustive rendering should loop over the images from both Render and RenderPortably, require zero differing pixels for each, and confirm the model actually gets drawn. On a machine with AVX2 that exercises both paths. Elsewhere both come out the same and the test still passes.